The program keeps one shared set of files per computer, so when several children use the same computer their settings and played-game statistics mix together. Each child should have their own folder that holds their own settings and statistics. The tests that remove or inspect these files must look in the child's folder, not the program's top-level folder.

In the scaled-screen tests, each case removes ustawienia.ini directly under inst.prog() so that the next run starts without remembered settings. Per-child storage is coming, and the first child's files will live under Dzieci/1. Once that happens, deleting the top-level file does nothing. The settings written by the previous case would then carry over, and the menu or tab state would leak from one case into the next. The XServer test also deletes the file after its headless run, and it has the same problem.

I point both removals at inst.prog() / "Dzieci" / "1" / "ustawienia.ini". The other tests follow the same convention. The statistics checks in the signals and staged-install tests now read prgst1.stt from Dzieci/1. The fixture also gains a child() helper, but these tests build the path from prog(), so I spell it out here. This only works if the program, with no child list present, defaults to child 1 and writes there. I'll probably check that the config with one or no children skips the chooser, so the scripted clicks still land on the menu.